The ML-KEM shared secret comes back as a plain byte array that is never wiped. Every caller has to zero it by hand, and some do it in different ways. It should be wiped when released, like the project's other secrets. The KEM constant-time check harness must keep building and checking exactly what it checks today.

Today pqkem::SharedSecret is an alias for ByteArray<kSharedSecretBytes>. Callers such as the responder's take_kem_secret and sender_mix copy it into a Secret32 or a HybridSecret and then secure_zero the original. I am making SharedSecret an alias for Secret32, so the wiping comes from the type. In this harness, though, KemRun::ss, the local ss and the rejected[2] buffers are raw output buffers. The dispatched backend writes into them through .data(), and is_secret and mark_public inspect them. These buffers are test scaffolding, not secrets the library hands out. So I pin them to ByteArray<pqkem::kSharedSecretBytes> instead of following the alias. That keeps the aggregate {} initialisation of the two-element rejected array and the direct byte handling the checks rely on, with no dependence on how Secret32 constructs or exposes its storage.

The harness also needs vostrel/internal/relay.hpp. Probably something it uses from relay now sits in that internal header, and I still need to check which symbol that is. A test should pin down that decaps through the public path yields the same bytes as encapsulation. It should also confirm that both altered ciphertexts, at byte 0 and at kem::kCtBytes - 1, still show no secret-dependent difference.